Some context menus show the wrong text for the commands inserted at their top. Items such as the index table's daily and monthly history show the full resource string, status-bar prompt included, instead of just their short menu text. Every table's context menu should show only the short text, so the menus read correctly and consistently.

`CDataTable::InsertTopItems` passes `LoadMarketText(id)` straight to `InsertMenuA`. A command string carries its status-bar prompt, then a line break, then the short text, so every item added this way shows the prompt too. Other tables avoided this by each stripping the prompt themselves. There is a file-local `MenuText` helper in this quotation table, inline copies in the news tables' context and refresh menus, and another in the gainer/looser popup. Only the shared path lacks it. The rule is the same everywhere: find the first `'\n'` and keep what follows it, or keep the whole string when there is none.

I could make this file's `MenuText` visible, but it belongs beside `LoadMarketText`. So I add one shared function there, declared in the same header, and use it in `InsertTopItems`. I then replace `MenuText` and the inline copies with it. The news tables that hand-build one top item plus a separator can call `InsertTopItems` instead. A test should build the indices context menu and check that positions 0 and 1 have the daily and monthly history IDs and read "&Daily history" and "&Monthly history".